The game tests can press keys but cannot move the mouse or see what the game draws. That leaves mouse look untested: whether moving the pointer turns the view, and whether a still mouse leaves the picture still. Tests need both abilities.

The test helper header gives tests `send_key`, `tap_key`, `wait_for_window` and `wait_for_focus`, and nothing for the pointer or the screen. The game runs as a separate process, so a test cannot read `view_yaw` directly. What it can do is observe the X server. I plan to fake pointer motion through XTest, grab the root window with `XGetImage`, and turn it into plain RGB rows, top row first. I am assuming red sits at bits 16–23 of each pixel, which should hold on a 24-bit TrueColor display but is worth checking.

Comparing screenshots needs care. Two grabs of different sizes return -1. A failed grab gives a zero-sized shot. The compared region has an exclusive end, and -1 means the whole screen. The header needs `<cstdint>` and `<vector>` for the new struct. The implementation uses `memcmp`, so its includes still need a look. Tests should pin down three things: a pointer move changes the frame, a still pointer gives identical consecutive frames, and a paused game does not turn.